At the top SIMD level the macroblock writer still builds its own list of coded entries. It works from each block's per-position code book indexes and non-zero mask, and then looks every index up again by position. That costs a data-dependent branch per coefficient plus an extra indirection in the inner code loop. I want the level-4 path to hand the writer its list already packed, in order: per block the DC first, then each listed position up to the block's last. Each entry should carry its signed index, and the results must stay exactly those of the scalar forms.

Today this SSE4.1 file offers CodeIndexes_SSE41 and SignedCodeIndexes_SSE41. They fill a 64-entry index array by position and a 64-bit mask of what survives. The writer then turns masks into a list of positions, and its CodeAt reads mb.index[mb.list[i]]. Walking a mask bit by bit branches on the coefficients, and the double lookup sits on the hot path. So I want a kernel that emits two parallel arrays, indexes and positions, already in list order.

I can't reuse the mask-and-scan shape, because that scan is the very branch I'm removing. Instead each group of eight 16-bit lanes gets a "drop" byte, with a bit set for a zero magnitude or a position past `last`. That byte picks one of 256 precomputed pshufb patterns, which moves the kept lanes to the front, and the byte also picks the count of kept lanes. I store a full 16 bytes and advance n by that count. Both tables are constexpr structs. For the bound I keep a 64×64 byte table of 0xFF past `last`, so after packsswb turns the zero compares into bytes, one OR and one movemask give the drop bits for two groups at once. I clamp `last` at 63 so larger values list the whole block.

The per-group arithmetic follows the existing quantiser. It takes mulhi by the low multiplier and adds |c| masked by the high half, and only for the first group unless `highBeyondLead` says the weighting reaches 4M ≥ 65536 later. A template flag picks that case, and another skips the shift at level 0. The result is clamped to maxMagnitude and written as 2v plus the sign bit. The after-run half is left out, because whether an entry follows a run depends on the list, not the position.

That moves work into the writer. Its distance pass must add `runHalf` to an entry's index when the step from the previous entry exceeds 1 and the entry isn't a DC. Positions become cheap too. The lane table gives plain k, and only lane 0 of group 0 is replaced with 64·i for the block's DC, so the writer has to take distances modulo 64 and recognise a DC by its low six bits being zero. CodeAt then needs a packed variant that indexes by entry. The DC is always listed with index 0, so I clear lane 0 in both the zero mask and the index before packing.

There are a few edge cases. Each block writes at most 64 entries, and the last 16-byte store starts at n ≤ 56 within the block, so nothing lands past 64 entries a block; the caller must size its buffers for that. The stores may alias the block records, so I copy coefs, last and kind into locals before any store. Kind is folded to 0 or 1 to select the multipliers. The header declaration, the block-kernel table (null at level 3) and the include of the multiplier definitions also have to go in.

The test should check the kernel against the scalar signed indexes and masks, minus the after-run half. It should confirm the DC comes first and then the set positions up to the bound. Bounds should fall inside groups, at group ends and past the block, including 0, 7, 8, 63, 64 and 255. Multipliers should be large in the lead only or anywhere, blocks should be sparse, dense and full-scale, macroblocks should have up to 12 blocks of both kinds, and both code book sizes should run. It should also assert that level 3 offers no such kernel.